When several operators send long bursts to the display at the same time, the display's event loop can go for seconds without running. Timers don't fire, the screen isn't repainted, and a quit on a signal such as SIGTERM waits behind the reading. One busy operator is already handled well: reading is cut into short passes, so paints and timers get their turn. Many busy operators together should behave the same way. Each connection's reading should stay short, so the display keeps painting and reacting, and quits promptly even under a heavy backlog from many senders.

The listener reads each connection in passes bounded by DisplayListener::kReadSliceMs. The existing test SlowPaintsDoNotStarveABurst shows that it takes account of a slow paint between passes, so a burst still makes progress when painting is slow. My reading of the stall is this. With several busy connections, the time a connection waits between its own passes is mostly spent in the other connections' passes. The listener probably counts that whole wait as one slow paint and lets the next pass run that much longer. Each pass then lasts about as long as all the others together, and the passes keep growing until the loop runs once in seconds. The fix belongs in the listener, which still needs a careful look. Only time outside the listener's own reading should count as paint time, or the budget has to be bounded in some other way that does not feed on sibling passes. Simply shrinking kReadSliceMs would not help, because the feedback would still grow the passes.

I want a test here that reproduces the many-operator case directly. Eight Senders each deliver one burst of 15000 partUpdate packets at once. The CmdPartUpdate handler counts calls and spins for 25 µs, so the reading costs real time. A QTimer with a 5 ms interval, measured with a QElapsedTimer, records the longest gap between its ticks. The test requires that gap to stay under 500 ms.

Gaps count only while the bursts are in progress, meaning updates is above zero and below the full total, and only once a first tick exists. That way startup and the idle tail don't distort the result. The senders stay alive until all 8 × 15000 updates have arrived, with a 60000 ms limit, so no connection closes early. I also need includes for algorithm, memory, vector and QElapsedTimer. A separate end-to-end test should check that SIGTERM still ends the program promptly under a backlog of cheap packets from many operators.